The break-handling tests in the scan suite rely on fixed sleeps to wait for signal delivery. One uses a bounded poll of 10 ms steps and one uses a bare 200 ms sleep. This makes them slow and flaky on loaded machines. They should wait on the actual condition, so they pass reliably without depending on timing.

Right now `raiseAndWait` raises a signal and then polls `scan::break_pending()` up to 500 times with `host::sleepMs(10)` between checks. `IgnoredUnderNoBreakExceptTermination` raises SIGINT and SIGQUIT and then sleeps 200 ms before asserting that no break is pending. That second check is the weak one. It passes trivially if the handler has not run yet, so the test can pass without proving that the signals were actually ignored. The shared test-support header gives a `support::waitUntil` for the polling case, which I'll use in `raiseAndWait`. It also gives `support::processAtRest(getpid(), support::threadId())`, which reports when the thread that delivers signals has gone idle again.

For the ignored-signals case I'll wait until the process is at rest. Only after that does the `break_pending()` check mean something. If the wait times out, the child exits with a distinct code, 51, so a hang can be told apart from a wrongly recorded break, which keeps code 50. `raiseAndWait` keeps its role: after it, the SIGTERM that follows is still recorded and then handled by `poll_break`. The file needs the waits header included. The other tests that sleep in this way probably get the same treatment.